The tablebase probe keeps the prepared position (material counts and square lists) in file-level globals. Preparing a position writes them, and locating and reading a probe reads them back. That blocks searching on more than one thread: two searchers preparing and probing at once overwrite each other's position and may read the wrong table entry. Each searcher needs to hold its own prepared probe and pass it when it probes. Probing from several threads at once also has to stay consistent with a table side that becomes unregistered after a failed read.

Today `prepareTablebaseProbe` clears and fills two anonymous-namespace arrays, `material` and `squareList`. Then `locateProbe` and `probeTablebase` read those same arrays implicitly through `findMaterial(material)` and the `squareList[White]`/`squareList[Black]` pointers that go into the `ProbeTarget`. There is also `preparedMaterial()`, which exposes the array to outside callers. So the state lives between calls, and every caller shares it. The rest of the search is being moved onto per-worker state: the position, repetition history and root state are all reached through a `SearchWorker`. The probe is one of the last pieces of hidden global state that would let two workers corrupt each other.

I'll move the two arrays into a caller-owned `TablebaseProbe` value, declared in the probe header. `prepareTablebaseProbe` fills the one it is given, and `locateProbe` and `probeTablebase` take it by const reference. An alternative that the code suggests is marking the globals `thread_local`. That keeps the signatures, but it leaves a hidden coupling between prepare and probe, and it is awkward for tests that want a handle on the prepared state. Passing the struct explicitly makes the dependency visible. The `ProbeTarget` points into the probe's lists, so the target must not outlive the probe. That is fine, because it is used immediately inside `probeTablebase`. `preparedMaterial()` goes away. Any caller that used it can read `probe.material` directly, and I'll grep for remaining uses.

The second concern is the registration check. A file that fails to read unregisters its side, which probably happens somewhere in the block cache read path. With several threads, checking `registered()` outside any lock and then reading could race with another thread's failed read. I'll take the block cache lock (`tb::blockCacheLock()`) in `probeTablebase` and do the registration check and `readTableValue` under it. The `t.table == 0` early return stays outside the lock, because that case touches no shared state. This relies on the cache read not taking the same mutex again internally. A plain `std::mutex` would deadlock on re-entry, so I need to confirm that the cache code assumes the lock is already held, or change it to match. The `tablebasesInitialised` check remains unlocked, as it is today. That is probably fine if initialisation finishes before any search starts.

The header that declares `ProbeTarget` now needs `probe.h` for the struct type. Its comment should say the target comes from the given probe rather than "the position last given". Tests need a probe instance. A shared test helper such as `testProbe()` in the test worker support keeps the edits mechanical. The search code that calls prepare and probe will have to pass its worker's probe, which probably means adding the struct to `SearchWorker`.

The existing tests should keep pinning behaviour. They check square lists in slot order, the colour exchange for symmetric material, crowded boards not writing past the lists, bare kings giving `TablebaseUnknown`, and only the registered side answering. Worth adding: two independent probes prepared with different positions each locate their own table. That shows the state is no longer shared.